The command-delivery tests lean on fixed sleeps and loose checks. Checking that every command arrives once and in order waits until enough values have arrived, then sleeps 20 ms in the hope that any duplicate shows up. On a slow or loaded machine a late duplicate can slip past, and on a fast one the wait is wasted. The test for a relay that stops forwarding writes 100 commands into the ring and asserts nothing about it. I want these checks to rest on observed events, not on timing guesses, and the second test to actually prove that writes no longer wait.

Today `ExpectAllInOrder(count)` polls `ServoValues()` until at least `count` values have come through. It then sleeps 20 ms "for a duplicate to show" and compares the list with 1000, 1001, and so on. That sleep is only a guess. It does not promise that a duplicate would have arrived, and every test that calls this helper pays for it. The paced test, which sleeps 10 ms between its 200 puts, calls the helper too.

What I can rely on is ordering: commands arrive in the order they were put. So after the `count` commands I put one more, a sentinel of 999, which lies outside the 1000+i range. I wait until the last value received is 999. Any duplicate of an earlier command would have been delivered before the sentinel, so comparing the full list with the expected values plus 999 catches both a missing command and a duplicate. The failure message counts against `count + 1`. I also keep a short note on the `platform::Sleep(10)` in the paced test, so nobody mistakes it for a timing crutch and takes it out; there the pace is what the test is about.

In `ARelayThatStopsForwardingWithdrawsItsMark`, once the link stops the mark reads 0. The loop that follows calls `servoNonTimeCtr` 100 times and checks nothing. What matters is that with no mark, a writer never waits for a full ring and simply overwrites the oldest records. I want to write straight to the command section through `commands_.PutPaced`. I take the slot count from `exchange::Spec(kCommand)` instead of the 32 in the old comment, and put `slots + 1` one-byte records, one more than the ring holds. Each put has to return 1, and the whole run has to take less than `exchange::kPutWaitMs`. A put that waited even once would break that limit.

The edge cases: casting `i` to a byte is fine as long as the slot count stays small. I measure elapsed time with `TickElapsed`, which probably handles tick wraparound, though that needs a look. The sentinel relies on in-order delivery, and that guarantee is exactly what these tests exist to check.